Several page tests each carry their own copy of the steps that save a canvas's PNG data URL as a screenshot in the test output folder: split off the base64, decode it, write the file. Each test should save a screenshot in one line, so the copies cannot drift apart.

Today `screenshot` in this knit test takes the PNG data URL from the page and does the whole job inline. It decodes everything after the first comma with `page_test::base64_decode`, opens an `std::ofstream` under `page_test::output_dir()` in binary mode, and writes the bytes. The settled-preview test and the preview-screenshot test repeat nearly the same lines. I am moving this into one helper in the page_test support code. It takes the URL and a file name and returns the path it wrote, so a caller that reports the file, such as the preview test, still gets it.

Here `screenshot` then passes `shot["png"]` and `name` to that helper and no longer needs `<fstream>`. Its return value, the yarn share, does not change. The helper keeps the old behaviour exactly: it cuts at the first comma and writes in binary. A missing comma stays the caller's concern, and the preview test already asserts on it before saving. A test should check that the saved file holds the decoded PNG bytes.